The channel bank mishandles three things. A double-click on a grid row can open the zone editor instead of that row's channel or group editor. Deleting a zone seems to look at only one group that lists a channel, so a group in another zone can be missed and the wrong group blamed. Names that are edited or typed are rewritten by the tag character rule on save, so "_", case and other bytes are lost. Each name should be stored exactly as it reads, while tags keep their rule.

The form's eventFilter treats any double-click whose watched object is not listChannel as a request to edit the zone. But the grid's viewport is a different object from listChannel, so a double-click on a row probably lands in that branch and opens the zone editor. I want a narrow test for this: the zone's label, name box and tag box edit the zone, and anything else, the viewport included, is left to the grid so it edits the row under the pointer. I'll name those header widgets in one place instead of excluding the viewport as a special case. Then a later widget on the form can't be caught by the rule by accident.

The test has to send what a real mouse sends: a press and release, then the double-click and its release. A bare double-click event could pass while real use still fails. Each case in the test names a target widget, a point and the dialog title I expect: "Edit Channel 5", "Edit Group Channel 10", "Edit Channel 4", and "Edit Zone 2" for both the name and tag boxes. A short timer finds the modal dialog, records its title and closes it with done(2), and qWaitFor bounds the wait. After each case the bank must still be visible, so cancelling the inner dialog doesn't close it.

For zone deletion, the refusal text names a single group, which suggests the code stops at the first group that lists the channel. That goes wrong both ways. If a zone-2 group is found first, a zone-1 group behind it is never seen. If the zone-1 group comes first, it blames the right group, but only by luck of the order. Every group that lists the channel has to be checked. Only a group outside the deleted zone refuses. Groups inside the zone go with it. The cases put channel 15 in groups 31 and 41 and swap their zones. Each order should refuse with the outside group's name and leave channel 15 and zone 2 in place. When both groups are in zone 2, one confirmation should clear channel 15 and both groups.

For names, the existing test expects an edited name to come back through the character rule as " B X". I want the edited name stored as it reads, high bytes and lower case included. That means the same name now expects 0xC4, 'B', 0xA0, 'x'. Untouched names keep their original bytes as before, and a deleted channel still gets nine zero bytes. I'm renaming the test so its title states the new rule.

Typed input also needs its own test through real key clicks, because the dialogs' key filters shape the text before the model sees it. Letters arrive in upper case and "_" passes through. The test covers four cases: the channel editor's alpha box, the group editor, zone edit and zone add. It checks the nine stored bytes at each name's location, for a channel the first five in the record and the last four in the tail. Adding a zone needs a channel in it before OK will accept, so the test assigns one. The tag typed as "t_" has to store 'T' and a space, which pins down that tags still follow the character rule.

Other writers of names have to follow the same rule. The zone-list dialog now stores "yard_b" and accented names as typed. Those paths probably share the conversion that currently applies the character rule, so I need to check each caller to keep that rule on tags only.